The SMBus harness's execute hook has a parameter list wrapped differently from what the project's formatter produces. Other sources are being brought in line too. I want this file to match the formatter's output exactly, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

HarnessSmbusExecute splits its parameters over three lines, with BOOLEAN PecCheck starting the third line next to Length and Buffer. The formatter, probably clang-format with the project's column limit, packs parameters greedily. That means PecCheck fits at the end of the second line, after Command and Operation, and only UINTN *Length and VOID *Buffer wrap. The related edits elsewhere follow the same pattern: the ACPI table install typedef, the long HandleProtocol and LocateProtocol initialisers, and the register table are all reflowed the way the tool wants. So this is formatter output, not a hand-picked style.

I'm not choosing my own wrapping here. Any manual layout would just be rewritten on the next formatting pass. The change is whitespace only: the signature, the types, the order and the function body stay the same, including the IoBase lookup through HARNESS_SMBUS_INSTANCE. The check is that the file builds as before, and that running the formatter in check mode over it reports no differences.